When the scanner meets bytes it cannot read, the tool says too much. The find command on a line with several modules states flatly that two replies collided, and scan's damaged replies get a specific cause. The same garbled bytes can just as well come from noise or a wrong line speed. Scan also never says how many bytes arrived that nobody asked for. I want messages that name every plausible cause instead of guessing one, and a noise count in scan's output, JSON included and even when it is zero. The CLI tests should pin down all of this.

The CLI tests match scan's JSON with regexes anchored at both ends. Right now they expect an object with only damaged, modules and sometimes interrupted or port. The text for a damaged reply is a message chosen by damage kind. For find on a shared line, the test expects "two replies on top of each other: more than one module answers on this line; use scan". All of these pretend to know a cause that the bytes cannot show. A bad CRC at one address might be two modules colliding, but noise or a wrong speed gives the same result.

On the scan side, ScanCommand::done now reads m_ctx.engine().unaskedBytes() and always adds a noise_bytes key to the JSON object. Damaged entries print one fixed sentence: "damaged replies at address %1  %2: two modules at one address, a wrong speed, or noise". When the count is nonzero, scan also complains on stderr that the line is noisy. The find wording, "at 9600 bit/s: something answers, but unreadably: several modules at once, noise, or a wrong speed; use scan", comes from the find command. That lives in a file I still need to look at, so I will write the test against the text I expect find to produce and check it there.

Every JSON expectation has to gain the new key in the right spot. QJsonObject keeps its keys sorted, so noise_bytes comes after modules, and in the per-port groups of scanOfSeveralPorts it comes before port. That is why the group pattern becomes modules, then noise_bytes, then port, not noise_bytes at the end. In the interrupted row, interrupted still sits between damaged and modules, and noise_bytes closes the object. The empty-line row, the all-speeds row, the two-modules-at-one-address row and the scan-from-one helper all get ",\"noise_bytes\":0" before the closing brace.

The zero value matters. I am pinning that the key is present even on a clean line. Then a script reading the JSON can rely on it instead of treating a missing key as "unknown". All of these simulated lines should produce no unasked bytes, so the value is 0, and the rows that check stderr should see no "line is noisy" message. These rows have to fail if the simulator ever starts leaking stray bytes in these setups.

The new answered_once_late_ms field is added only when lateMs is nonzero. None of these rows has a late reply, so the anchored regexes keep proving the field stays absent in the normal case. For the human-readable damaged-replies row, I check the prefix only up to "two modules at one address". That is enough to catch a return to the old per-kind text without spelling out the whole sentence. The unchanged find rows, for example the one matching "line speed   115200 bit/s", stay as they are.

A direct test of a noisy line would be worth having: nonzero noise_bytes plus the stderr complaint. Whether the fake module can inject unasked bytes still needs a look. If it cannot, that belongs in a separate step rather than being faked here. For now the goal is that every existing row matches the more honest output, and that the key order is correct for both single-port and multi-port scans.